The small zlog-compatible logging engine understands only part of the configuration format the daemons' existing zlog files use. Missing pieces include the default format and file permissions settings, category prefixes ending in "_", the "!" catch-all category, the syslog facility, and format conversions such as %ms, thread ids, source location, host name and field width. As a result, real configurations are misread or silently lose output. The engine should accept these configurations and behave as zlog does. If a log file cannot be opened, the problem should be reported once and the lines should still be kept.

Today the header says the engine knows the three sections, rules with "=" and "!", "*" for category or level, outputs to a file, >stdout, >stderr and >syslog, and a short list of format conversions. The file-output parse is also fragile. It cuts at the first comma only when the path is unquoted and then unquotes whatever is left. That means a quoted path followed by ", 10MB" keeps the tail. I want a quoted path read up to its closing quote, with the rule rejected if that quote is missing. An unquoted path should be trimmed at the comma, so rotation options are dropped in both cases.

The engine struct needs file_perms, defaulting to 0600, and a reported map so that a failing output file is announced to syslog only once. Its lines should then go to syslog rather than being lost. Each category also needs a flag marking that only a "!" rule names it, so "!" can match exactly those categories. Prefix matching on names ending in "_" has to cover both the bare name and every name that starts with the prefix. In the format renderer, parsing "-", width and ".precision" before each conversion probably deserves one shared path instead of special cases. The header comment should describe all of this. Tests should pin down quoted paths with options, prefix and "!" matching, "%-8V" padding, and the single report for an unopenable file.